Every buffer a program writes to a sound stream is copied into a freshly allocated vector, so a stream that plays continuously keeps asking the host for new memory on every block. Copies should reuse memory that the host has already handed out once the mixer and the recent-written window no longer hold it.

Today SoundDevice::write builds a new shared vector from lpData for each header. It hands that copy to m_mixer.append and also stores it in open->recent. The copy is needed, since the program may reuse its buffer before the mix has played the last samples, but building a new one each time churns allocations on a steady stream. I plan to keep a small pool of shared vectors on the device, under the lock. When a write comes in, I take the first pooled vector whose use_count is 1, meaning nothing else holds it, and assign the data into it. The vector keeps its capacity, so once the pool is warm the copies should mostly stop allocating.

A stream queues a few buffers ahead, so I cap the pool at 8. Any copy made beyond that is simply not kept. The pool clears when the last stream closes. Because the vector must now be mutable, the element type changes from const. I still need to check that the mixer's and recent's stored types accept a non-const vector, and that neither keeps a raw pointer past the point where its shared_ptr is released. A test should write more buffers than are in flight and confirm that the played samples match each buffer's own contents, with no overwrite from a reused vector.